When the program is ending, destroying a transport runner can hang. A transport pass that is waiting for the Secret Service to answer a password read keeps waiting out its whole timeout, because the application thread that would answer it is now blocked joining that same transport thread. The wanted outcome: shutdown no longer stalls, and such pending password reads give up promptly as unanswered.

Today runKeychainJob posts the job to the application thread with a queued invocation. It then waits on a condition variable with one wait_for over the full timeout, until the outcome arrives. During shutdown, ~TransportRunner calls request_stop and join on the worker thread. The thread that joins is the one the keychain job needs to run on, so the job never starts or finishes. The worker sits out the whole timeout and the destructor stalls with it. The stop token doesn't reach this wait, and threading it through every password read would be intrusive. I'd rather have a process-wide "give up" signal: an atomic counter that abandonSecretServiceWaits() bumps. Each wait records the counter when it begins and stops as soon as the counter differs. Because it compares against the starting value, waits that begin after the call are unaffected, as the header comment promises.

Nothing notifies the condition variable from the abandon call, so the wait runs in slices of at most 100 ms against a fixed deadline, rechecking the outcome and the counter each time. Spurious wakeups are harmless, since the loop simply rechecks. A wait that ends early returns the empty optional, which callers already treat as unanswered. The job still deletes itself later if it ever finishes. ~TransportRunner must call the new function before request_stop and join, and Password.h has to declare it. A test should pin down that a read blocked on an unresponsive application thread returns empty soon after the abandon call, and that a read started afterwards still waits normally.